Our test helpers cannot yet produce the awkward colour profiles and TIFF layouts that we need to exercise. Some profiles are valid enough for LittleCMS but are refused by libpng's writer: one whose header illuminant is D65 rather than D50, and one whose tag starts on an odd offset. We want fixtures for both. We also want the TIFF writer helper to embed a given ICC profile, to mark alpha as associated (premultiplied), and to take caller-chosen sample values. Without these, tests cannot check how a PNG copy reports and drops a profile it cannot carry.

Today WriteLibTiff always tags its alpha sample as EXTRASAMPLE_UNASSALPHA. It never writes an ICC profile. It fills every pixel from LibTiffSample, scaling 16-bit values by 97. That is enough for the decoding tests it was built for. It cannot produce a premultiplied TIFF, a TIFF with an embedded profile, or one whose samples a test chooses, such as a colour sample that exceeds its alpha.

The layout struct in the header gains associatedAlpha, iccProfile and a sample callback, so the writer has to honour them. Choosing the extra-sample kind is a single conditional. The static_cast to std::uint16_t is needed because the array is declared as uint16_t, while the ternary over the two EXTRASAMPLE_ constants yields an int, which would be a narrowing conversion inside braces. The profile is written with TIFFTAG_ICCPROFILE only when the vector is non-empty, passing its size as a uint32 count and then the data pointer, which is what libtiff expects for that tag. It goes in next to the other tag setup, before the pixel data is written.

For the callback, I compute the sample index once as `plane` for separate planes or `k` for contiguous ones, and pass it either to layout.sample or to LibTiffSample. I considered applying the ×97 scaling to callback values too, but the header comment says the callback returns the sample "as stored", so a test can write exact 16-bit values. Only the LibTiffSample path keeps the ×97. The same comment says the callback gives a float's value ×1000, so the 32-bit float branch should divide it by 1000 just as it does for LibTiffSample. The sub-8-bit and 8-bit branches mask or truncate whatever comes in, as they already do.

The two profile builders start from SrgbProfileBytes. ProfileWithWhiteOtherThanD50 overwrites the header's illuminant XYZ at offsets 68, 72 and 76 with D65 in s15.16 format. ProfileWithUnalignedTag finds the wtpt entry in the tag table and appends one zero byte plus a copy of that tag's data. It then points the entry's offset at the copy, which starts at an odd position. After that it pads the profile to a whole number of 4-byte words and rewrites the length field at offset 0. Padding keeps the only defect the odd tag start. If the length were left ragged, libpng could reject the profile for a different reason, and the test meant to pin "tag start not a multiple of 4" would check the wrong thing. Both profiles must stay acceptable to LittleCMS, so that loading succeeds and only the PNG writer refuses them.

Elsewhere, the fault corpus adds the two PNG entries with their expected "libpng would not write it into a PNG" messages. A command-line test writes a JPEG carrying the D65 profile to a PNG. It expects the "was left out of its PNG copy" notice, exit code kExitOk, and a saved PNG with no profile. The TIFF options are probably meant for premultiplied-alpha tests elsewhere, which still need a look. Those tests should pin the exact message text and the fact that the output file is still written.